The topic admin calls still use their own answer shapes. Fetching a topic returns a bespoke topic answer that holds either the decoded record or the raw JSON text. The create, update, partition, delete-records and delete calls each pull an error field out of an exchange answer struct. The shared admin exchange is moving to a single shape: the successful response or the failure. The topic calls should follow it. Topic detail should use the same decoded-or-raw result that other fetches already return. That way every admin operation handles errors, blank bodies and raw-JSON mode the same way.

Today `GetTopic` picks its URL first. In `cli` mode that is the topic URL with `?mode=cli`, and otherwise it is the `/ui/topics/` path. It then calls `Exchange`, which hands back an `Answer` carrying an optional error, an optional response and the body string. If the error is set, it returns it. In JSON mode it moves the body into a `TopicAnswer`'s text. Otherwise it runs `DecodeBody<models::TopicDetail>` and stores the record in the answer. The five `Status` functions build their request bodies and return `Exchange(...).error`. All of this depends on the `Answer` struct. The shared header is replacing that struct with `Expected<hostsdk::http::Response>`, so this file stops compiling as it stands.

The fix is mechanical but needs care. `Exchange` now yields either a 2xx response or the failure. Its documented precedence becomes the service's `APIError` first, then the `ErrorResponse` of a non-2xx answer through `AnswerError`, then the REST client's error. The old comment put the client error second. `GetTopic` keeps its URL choice unchanged, checks the expected and returns its error. It then hands the response to the generic decoded-or-raw helper, the renamed `DecodeAnswer`, which now takes a response. That helper runs the body through `AdminBody` before `DecodeBody`, so topic detail gets the same blank-body rule the header points to in decode.h.

I can see two other routes. I could keep `TopicAnswer` and fill it from the new response, but that keeps a one-off type that duplicates `Raw<T>`. `Fetch<models::TopicDetail>` would also do the same three steps. I write the steps out here so the mode-dependent URL stays next to the exchange. Either way the result type becomes `Expected<Raw<models::TopicDetail>>`. For the status-only calls I want one small helper that turns the expected response into a `Status`, so each call reads as `ErrorOf(Exchange(...))` instead of repeating the check.

Callers of `GetTopic` need a look. They read the record from the topic answer's field and will now read `value` on `Raw`, with the text still in `text`. The `TopicAnswer` declaration should go away once nothing uses it. On edge cases, JSON mode passes the body through untouched, even when it is blank. Non-JSON mode fails on a blank success body, as before, except that the rule now lives in the shared decode path. A non-2xx answer must never reach decoding, because `Exchange` already turns it into the error.

Tests should cover several cases. `GetTopic` in JSON mode should return the exact body text and an empty record. In record mode it should decode a valid body and fail on a blank one. For an error answer it should surface the service's error. Each status-only call should return an empty status on 2xx and the error on failure. A test should also check that `cli` mode still hits the `?mode=cli` URL.